Bulk host output is parsed more slowly than it needs to be whenever it is not plain ASCII text. Escape and control sequences, non-ASCII bytes and double-byte sessions all fall back to byte-at-a-time handling, where every byte re-checks scripts, debug capture and control display even when none of them is in use. Screen redraws and sequence-heavy output therefore cost far more than printable text. I want block reception to be fast across these cases and to keep exactly the same screen results. A script started from the host partway through a block must still see every byte that follows.

Right now `ReceiveBlock` has a single fast path. When the parser is in Ground, the byte is printable ASCII and `FastPathAllowed()` holds, a run goes through `WritePrintableRun`. Every other byte goes to `ReceiveByte`. `FastPathAllowed` requires no insert mode, no open capture, no script watch, GL plain ASCII and Interpret on. `ReceiveByte` tests `scriptWatch_` and the capture-debug setting before parsing each byte. `GlIsPlainAscii` also answers false whenever DBCS is on, even though the decoder passes ASCII through. So control bytes, CSI parameters, GR graphics and all text in double-byte sessions take the slow route. On top of that, `ReceiveBlock` lives in another file from the per-byte parser functions, so those calls probably cannot be inlined.

The real per-byte hooks are script watch, capture debug and Interpret off. I'll group them into `ByteHooksActive()` and evaluate it once per block, not once per byte. When it is false, the block loop can dispatch on parser state. Ground goes to a `GroundRun` that writes printable runs in blocks and otherwise calls `GroundByte`. ControlSequence goes to a `ControlSequenceRun` that collects parameter and intermediate bytes (0x20 to 0x3F) directly and sends the first other byte to `ControlSequenceByte`. Every other state uses `ParseByte`. I'm moving `ReceiveBlock` next to the parser so these calls can be inlined. For ground control detection I'll pull the existing condition out into `IsGroundControl` rather than copy it.

I could simply widen `FastPathAllowed`, but that still sends every non-ASCII byte through `ReceiveByte`'s hook tests. Checking once per block creates a new hazard: a control handled mid-block can start a script or open a capture. To cover that, `SetScriptWatch` and `SetCaptureOpen` will set `hooksSwitched_`, and the loop re-reads the hooks after each step when the flag is set. `GroundRun` stops as soon as state leaves Ground, and `ControlSequenceRun` stops at the byte that ends or interrupts the sequence. Since the hooks can also switch on a control that `GroundRun` executes without leaving Ground, the bytes after a switch can still skip the hooked path until the run ends. Interpret changing mid-block is not flagged, so I still need to check how it is set. Capture without debug is no longer a hook, so I must confirm that `WritePrintableRun` and `WriteCharacter` both still feed `Capture()`.

Insert mode and the GL charset can change partway through a ground run, for example through SO/SI. For that reason `GroundRun` checks `insertMode_` and `GlIsPlainAscii()` before every printable run it writes, not once per call. `GlIsPlainAscii` now returns true for the double-byte decoder only when `pendingLength_ == 0`. A lead byte that arrives before an ASCII byte therefore keeps that byte on the translating path. I'll add a shortcut for plain ASCII G-sets without DBCS, and it still defers to `NationalSet()`. I also need to verify that `ControlSequenceByte` treats 0x20 to 0x3F exactly as the run's `collector_.Collect` does. If it does not, collection could silently differ.

Some small related changes help the inner loops. `ScreenBuffer` gets `ChangeRow`, which marks the row and returns both cell pointers in one call. `SoftFont::Matches` inlines its cheap final-byte test. On testing, the charset test needs to pin down that DBCS with a decoder set reports plain ASCII until a lead byte such as 0xC3 is pending. Beyond that, the test should feed mixed output (SGR, cursor moves, GR bytes, DBCS text) both as one block and byte by byte, and require identical screens. It should also start a script watch from within a block and confirm the script receives every byte after that point.